Settings files saved by a Chinese editor in GBK or GB18030, or holding Latin-1 or other non-UTF-8 bytes in a comment, are currently treated as "not text". Their keys read as missing and saves are refused. Only files containing NUL bytes should be refused. Any other file should have its keys read, and a save should change only the key it writes and leave every other byte, line end included, as it was.

Right now `IsProfileTextBytes` accepts only UTF-8 without NUL. A single GBK comment line therefore makes the whole file unreadable and unwritable. Parsing also loses bytes. It strips the BOM, splits the lines, and records one `crlf` flag for the whole file if any CR LF appears anywhere. `ProfileTextBytes` then writes every line back with that one ending and always adds a final newline. A file with mixed line ends, or with no newline at the end, is rewritten in full by a single key change. The lookup is also affected: `SameText` uses `std::tolower`, which depends on the locale and could fold high bytes that belong to another encoding.

My plan is to narrow the refusal to NUL bytes and keep the UTF-8 check as a separate `IsUtf8`. `ReadString` still needs that check, because it should only step back to a character boundary when the value really is UTF-8. I'll record the end of each line, whether none, LF or CR LF, in a parallel `ends` vector. `crlf` then only decides the ending for lines that get added. If `ends` is shorter than `lines`, the default applies. `SetProfileValue` must resize `ends` and give an unterminated last line an ending before it appends anything after it. Key comparison becomes ASCII-only. The refusal message in the ini layer has to change too. Tests should cover GBK, GB18030 with digit bytes, and GB18030 that is also valid UTF-8. They should also check that a NUL in a comment still refuses the file, and that untouched lines round-trip byte for byte.